Exporting a calculator result to CSV with Ctrl+E or "Export to CSV…" can go wrong on a nearly full disk. A short write can slip through unnoticed, and the user is not told plainly what happened. The export should report the failure in clear words, such as that the disk is full, and leave any existing file untouched. If the file being replaced also exists under other names (hard links), the user should be told that those names keep the old version.

Today SaveCsv opens a QSaveFile, writes the bytes, compares the count and commits. On failure it shows file.errorString(). QSaveFile buffers, so when only the last hundred or so bytes fail to land, the buffered writer may not notice. The error text is also Qt's generic wording and does not name the cause. The printer's PDF delivery and the window-geometry save have the same kind of problem, so I am moving them all onto the project's shared checked writer in safe_file, WriteFileChecked. It checks every write, renames into place, and returns a WriteResult with an error, a user-facing message and an otherNames flag. I prefer one writer over patching QSaveFile's use separately in each place, so that the failure wording and the hard-link handling are the same everywhere.

In SaveCsv, the failure box keeps its "The file could not be written:" line and the path, and shows written.message instead of errorString. On success, if otherNames is set, I append kOtherNamesNote in parentheses after the "Exported to" line. The test should limit writes with the write-limit hook so that the last 100 bytes fail. It should then expect the exact "Cannot write in … (the disk is full)" text, that the old file still holds "old", and that no temporary file is left in the folder. A second case should hard-link the file under another name, export again, and check both the note and that the other name still holds the old contents.